The lyric window is only a shell today. It has a header label and two hidden list widgets standing in for the timed line list and the lyric association list, and nothing loads, syncs or draws lyrics. The window should really show lyrics: load a song's associated LRC file, highlight and centre the current line, and use the configured colours and font. It must stay testable without reaching into invisible widgets. The window's existing tests need to follow the new shape of its controls.

Right now LyricWindow keeps Label1 as a vector of plain QLabel pointers. List1 and List2 are hidden QListWidget children of the window that serve only as storage. The design-values test checks each list's object name, its parent, that it is invisible and that it is empty. It reads the header's colour from its palette's WindowText role. All of that ties the tests to widgets no user ever sees.

The lyric data belongs in plain containers, with the rules in lyrics/ (lyricsync.h, lyricassociations.h) and the window only drawing what its commands give it. The lines then become LyricLabel instances that own their text colour, because highlighting the current line swaps colours, and a palette lookup is the wrong thing to pin. So in this test the header is typed as LyricLabel, and its colour is checked through textColor() against the same green, 0 / 0xC0 / 0. The loop over the two lists gives way to two plain checks: List1 is empty, and the window is not associated with any lyric before one is loaded. The header's object name, its parent strip, its transparent background and Timer1's 500 ms repeating interval stay as they are. The resize test only needs its local header retyped.

A new commands test file exercises loading from lyric.rml and LRC files, colours and font size from option.ini, and the dialogs. The behaviour-level checks therefore live there, and this file keeps to construction and geometry. One thing still needs a look: the resize test's claim that the header returns to a fixed left offset. The constant for that offset is going away in the window, so I should confirm what the test still expects there.